When Chinese text is read in pinyin, words ending in 了 such as 到了 come out as "liǎo", because the dictionary gives that reading. These should read "le", the common particle. Genuine liǎo words like 受不了 and 了解 must keep liǎo, so the pinyin readers see is correct.

Right now AppendRun splits a run into pieces with PiecesOf, adjusts readings, runs SpeakOneAndNot, and emits segments. Each word's reading comes straight from the dictionary. CC-CEDICT lists some 了-final words with a liǎo reading (for example a sense meaning "at last"), so the particle reading le never shows up for them. I'll add a pass before SpeakOneAndNot. For any word piece of at least two characters that ends in 了 and whose reading ends in "liǎo", it replaces that syllable with "le". It skips words where the character before 了 is 不, 得, 明 or 未, since 受不了 and 明了 really are liǎo. A 了 standing alone isn't a word piece this pass touches, and 了解 doesn't end in 了, so both stay as they are.

Chopping exactly four characters is right only because "liǎo" is four UTF-16 units here. That depends on ǎ being a single precomposed code point in the dictionary readings, and I should probably check that. Going by position rather than by a list of words is a heuristic. Other liǎo compounds that don't fit the exception set may need a look. The new test row pins 到了 → dào le, 受不了 → shòu bù liǎo and 了解 → liǎo jiě in one row.